The pointer table in TDefPrintSetting::Read is wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps it, which adds noise to unrelated changes. It should match the formatter's output while the behaviour stays exactly the same.

Read builds a constant array of nine uint32_t pointers: pageWidth, pageHeight, leftMargin, rightMargin, topSpace, bottomSpace and sequence1 to sequence3. It then parses rc.ged.value into those fields. The list is split three per line, a narrow wrap that the current formatter settings no longer produce. My plan is to rewrap it to five entries on the first line and four on the second, keeping the column alignment. I will not reorder or rename anything. I take the formatter's output rather than choosing my own layout by hand, so the next formatting pass leaves this function alone.

This is whitespace only. Element order, count and types stay the same, so the index-to-field mapping in the parsing loop cannot change. No new test is needed. Rebuilding and running the existing tests for print settings is enough to confirm the behaviour is unchanged. One thing needs a separate look: the loop runs i from 0 to 9, while the table has nine entries. That should be checked on its own rather than folded into a formatting-only change.